Several tests and the fuzzer hard-code that the module has exactly nine gauges. Today adding or removing a gauge means hunting down each literal 9. The test file that checks the module before the host table is written breaks the same way. The gauge count should come from one place, so tests follow the module's real gauge list. They should still build once the host catalogue's event and variable macros start carrying more fields per entry.

In this test file, the test that walks the Linkage before the import table is written counts the gauges it finds. It then compares the count with the literal 9. Elsewhere the Linkage array is being sized from gauge::kGaugeCount + 1 and filled from TALVOR_GAUGES. So the honest expectation is that count, cast to int because the counter is an int. I include gauges/registry.h to get it. I don't keep a second local constant, because it would drift just as the 9 did. The ModuleInterface and fuzz tests are moving to the registry in the same way.

The other issue is the X-macros. IsCatalogueEvent and the kTokens table expand TALVOR_HOST_EVENTS and TALVOR_HOST_VARS with two-parameter macros. The catalogue entries are probably gaining extra arguments, so a fixed arity fails to expand. I make both macros variadic with a trailing ellipsis and keep using only name and number. That way the tests tolerate further fields too. The fuzzer's copies need the same treatment. The test should still assert that every Linkage entry is walked up to the null. It should also check that the module leaves the host's import slot null.